The reader's backlog has three problems. When it is opened, the live page shows through it, so old and current text run together. The first page it keeps starts with the font probe's word, which is typed just ahead of the story's first line, so a story opening with "First words" is remembered as "TestFirst words". This still happens after loading a save made on that first page. Long lines also wrap very slowly, because the cost grows with the square of the line's length. The backlog should be an opaque panel over the text window. It should keep only the story's own text, including after a load. It should wrap any line in time that grows with its length and cut it into exactly the same pieces as now.

Today, when a page is cleared it goes into `Backlog` as the text the page holds. On the very first page that text includes the probe's word, because the probe is typed into the page cells before the story begins. The page itself has to keep looking as it always has: its first line really does read "TestFirst words". So the fix belongs where a page is archived, not in how the page is typed. The player already seems to know which cells belong to the probe (`ProbeCells`). Leaving those cells out when the page is archived is more reliable than stripping a literal "Test" prefix, since a story could begin with those letters itself.

The harder case is a load. A save made while the first page is still up, with its next marker visible, can be restored into a player that has already moved past that page, where `ProbeCells` is empty. Unless the save carries the probe cells and restoring brings them back, the next clear would archive the probe's word again. The save format and `restoreSave` therefore need a look, so that the four probe cells come back with the page. The test checks exactly this. It restores a save from a fresh player into one that is further along, then expects four probe cells and a backlog entry that begins with "First words".

For the panel, the backlog overlay should fill the whole text window with its own colour before drawing any lines. A pixel near the window's top-right corner, where no line reaches, should then read 0xFF15181E in the composed frame, not whatever the live page has there. Checking through `composeShown` tests what the player actually sees.

Wrapping today measures each candidate prefix again, which is quadratic per line. I want a single pass through `wrapLines(text, width, advance)`. It adds up each character's advance once and starts a new piece when the next character would push the total past the width. Every piece keeps at least one character, so a glyph wider than the whole width still moves forward. The edge cases must come out exactly as the prefix method gives them. An empty text gives one empty piece, and empty lines between newlines stay empty pieces. A trailing newline gives a final empty piece. A line that fits exactly is not cut: seven characters of advance 7 fit in 49. "WWWW" at width 10 gives one W per piece.

The test compares `wrapLines` against a reference that measures prefixes. The cases include prose at several widths, two paragraphs together, narrow widths and the exact fit. A million-character line then pins the cost. The advance function must be called exactly a million times. At advance 8 and width 928 every piece is 116 characters, except the last, which holds the remainder.

One older test also needs adjusting. With Ctrl held, the typed text probably no longer finishes within the single tick after the key goes down. The Ctrl test should release the key at 130 instead of 101 and still expect all 30 lines typed, the string timer back at 50 and skip mode off. Its comment should say the text is typed within a few milliseconds, not all at once.